The ScanExport test that checks the CLI export file matches what the window would export builds its window-side grid from a bare folder scan. The window sorts rows by File Name after Open Folder, so the test should compare against that sorted order, as a user actually sees it.

In FileHoldsExactlyWhatTheWindowWouldExport, the window side is simulated by calling ScanFolder on a TVirtualStringTree and then saving through the SaveAs shell. That grid keeps whatever row order the scan produces. In the real window, Open Folder finishes by sorting on the "File Name" column before any header click. So the simulated window file probably diverges from a real window export, or it agrees with the CLI output only by chance. The test is meant to state "exactly what the window would export", so it should reproduce that final sort.

I'll call SortRows from grid/RowSort.h right after ScanFolder, passing -1, the FileName field and sdAscending, and add a comment tying the call to Open Folder's behaviour. I think -1 means "no previous sort column" because no header has been clicked yet, but I still need to check that in RowSort. Reusing SortRows is better than sorting the nodes by hand inside the test, because the test then runs the same ordering code the window uses. The CLI side probably needs to produce the same order. I should confirm that before relying on the comparison.